An edit's text limit counts characters rather than UTF-8 bytes, so typed or pasted text with multi-byte characters can go past the byte limit a window expects. The limit should hold in bytes and never split a character, matching how transfer text fields are cut.

Right now PutTransferText does two things inline. It takes the field size minus one as the byte budget, clips the text to it, and steps back over UTF-8 continuation bytes (those matching 0x80 under mask 0xC0) so the cut lands on a lead byte. The edit widget needs the same boundary-safe cut against its byte limit. Writing a second copy of that loop would let the two drift apart. So I'm pulling the loop out into a public Utf8FitLength(text, maxBytes) and having PutTransferText call it with field.size() - 1. The empty-field early return and the NUL termination stay in PutTransferText unchanged.

The step-back only runs when n < text.size(). Text that already fits comes back whole. A character at the very start that doesn't fit gives 0. Tests should check that a two- or three-byte character straddling the limit is dropped entirely. They should also cover maxBytes of 0, and text whose length is exactly the limit. The edit code still needs its own limit of 0 to mean "no limit" before it calls this.